Oracle arithmetic in translated SQL runs on SQLite doubles, so money comes out wrong. Order 1001 should total 967.73, but we print 967.72 or 967.7299999999999, and `round(12.75*39.9,2)` does not give 508.73. Comparisons, BETWEEN, TO_CHAR, ROUND, TRUNC, MOD, SUM and AVG inherit the same binary error. `1/0` returns an empty cell instead of failing with ORA-01476. Arithmetic must be exact to Oracle's 38 digits, through CASE, DECODE, NVL and COALESCE as well, because users reconcile these figures against invoices.

Today the translator writes Oracle arithmetic straight into SQLite. `additive` joins terms with plain `+` and `-`, except when a side is a date, which goes through `oracle_date_arithmetic`. `multiplicative` turns division into `(a) * 1.0 / b` so integers do not truncate. Numeric literals pass through as text that SQLite reads as INTEGER or REAL. ROUND, TRUNC, MOD, TO_CHAR and TO_NUMBER map to `oracle_*` functions, and SUM and AVG map to SQLite's own aggregates. Every one of those steps rounds to a double. 12.75*39.9 is therefore already off before ROUND sees it, so half-away-from-zero rounding can land on the wrong cent. SQLite also answers a division by zero with NULL, not an error.

Patching each symptom is not enough. Rounding inside ROUND or formatting harder in the output would not fix a product that is already wrong. Instead, each expression that computes a number should carry a second form, `decimalSql`, in which the dialect's number functions pass values to each other exactly. An arithmetic chain should also carry a postfix `program` over its operands, so a whole expression like `a*b/c` becomes one engine call rather than nested calls. I'll keep the helpers in a separate number_sql header so the translator only decides when to use them. Literals keep their digits through `keepLiteralDigits`. `arithmetic` replaces the hand-built `+`, `-`, `*` and `/` text, and unary minus on a computed number goes through `negation`. The date path has to survive inside `arithmetic`: a date plus days is still a date, and two dates subtract to days. That rule was the `leftKind` bookkeeping here and needs checking once it moves.

The exact form has to flow through the places that hand a value on unchanged. A CASE whose branches compute numbers builds a parallel CASE over the number forms. NVL and COALESCE become a `coalesce` over them. DECODE reuses `decode` with a result-form function, but only when some result argument computes a number. The result arguments are at the even indexes from 2, plus a trailing default when the count is even. Concatenation now collects whole operands so that `oracle_concat` receives `numberOperand` of each and writes the exact digits. TO_CHAR does the same for its first argument.

Comparisons should compare the exact values whenever either side has them. `exactComparison` may return nothing, and then the plain combined SQL stays as it is. BETWEEN has to become an explicit `>=` and `<=` pair when either bound compares exactly, wrapped in `NOT (...)` when negated. The side with no exact form falls back to the ordinary text. Converting a string or parameter compared with a number should use the same conversion route as everything else, `convertedToNumber`, instead of calling `oracle_to_number` on its own.

The number functions themselves, TO_NUMBER, ROUND, TRUNC, MOD, SUM and AVG, leave the simple mapping table. They go through `numberFunctionArity` and `numberCall`, while `requireArgs` still checks the arity. Outside this file, the grid footer's sum should add decimals too. The CSV and JSON writers should print the shortest decimal in plain notation, because even an exact result read back as a double prints badly through a default formatter.

Tests should check that order 1001's VALOR_TOTAL reads 967.73 in CSV and JSON and that the line shows 508.73. `select round(12.75*39.9,2) valor from dual` should print 508.73. `select 1/0` should fail with ORA-01476 and produce no output. Translator tests should also cover negated BETWEEN, DECODE with and without a default, and date minus date still producing days.